The terminal progress line appears the moment an exchange starts, before the first broadcast has gone out. For a box that answers quickly it only flickers and is wiped. It should first appear once the exchange is actually under way, and not at all for quick replies.

In `runExchange`, `nextRedraw` starts at `start`, so the wait loop draws progress on its first pass, ahead of the worker's first broadcast. Later draws probably follow every `kRedraw` (1000 ms), with Ctrl-C checked every `kTick` (50 ms). One option is to set `nextRedraw` to `start + kRedraw`, but that leaves the user with a blank screen for a full second. I prefer a separate short offset of 200 ms, called `kFirstDraw`, commented as late enough that the first broadcast has gone. Because the loop wakes every 50 ms, the first draw lands on the first tick at or after that point, not exactly at 200 ms.

If the dialog reports a status within those 200 ms, the loop breaks with `drawn` still false. I still need to check that the code after the loop only clears the line when something was drawn. Interruption handling stays as it is. A test should pin down two cases with a fake socket: one that answers at once writes no progress text to the log, and one that answers slowly does draw.